For an anchor bolt, the input form labels the embedment depth field "Δe", the symbol for a bolt's thread engagement. The report calls this depth h_ef, so the field should read h with the subscript ef. A plain bolt's field should keep "Δe".

In Draw_Countersink_And_Tapped, anchors and tapped bolts share one row for f.l_e. The row's symbol is fixed to "Δe"_rf with an empty index. Only the offset c (−15 for an anchor, 10 otherwise) and the "Einschraubtiefe" note depend on the anchor flag. So an anchor's depth goes out under the engagement symbol, and that disagrees with the report. I choose the symbol and index inside the Row call: "h" with "ef" when anchor is set, otherwise "Δe"_rf with no index. The positions c + 145 and c + 151 already leave room for a main letter and a subscript, so the layout does not move. I also move the explanatory comment about 0xA3 up so it covers both cases. The sketch's dimension label should change to "hef" at the same time, so the screen and the sketch agree.

The test needs to check several things for an anchor. An "h" and an "ef" should sit on the depth field's row. The "ef" should be drawn in the subscript font, a little below h's baseline and to its right. No "Δe" should appear. The field's limit name should probably read "hef". After switching back to a bolt, "Δe" and "Einschraubtiefe" should both appear again, and "ef" should not.